Conversion today only produces the small 480x320, 25 fps output of the first iPhones. I want an HD mode that keeps up to 1080p at the source's own frame rate. When a video already plays on an iPhone as it is, HD should copy it, not re-encode it, which takes seconds. Users need a way to force a re-encode anyway. They should also be told plainly whether a job copies or re-encodes, and why.

At present a job request carries quality, audio choice, language and deinterlacing. The job built from it holds one output record, the subtitle sizing and an error. Every output is re-encoded with a single set of options. For HD I need the request to say whether copying is allowed at all (true by default). The job also needs to say whether it is copying. When it copies, the job must keep a second, re-encoding output record alongside, with the same work file and source metadata. The reason is that a copy can still fall through: subtitles that have to be burned in need a re-encode, and so does a copy that fails while writing. Rebuilding the job from the probe at that point would mean reopening the file, so I keep the fallback prepared up front.

I also want the job to record the chosen video and audio stream indices and an optional second input for a subtitle track. It should carry a plain-words plan that the CLI can print. ReencodeInstead switches a copying job over to re-encoding. It does nothing on a job that is not copying, and it re-sizes the burned-in subtitles to the new frame height. SetJobOutput has to keep the fallback record's file name in step with the main one. Tests should pin down four things: the fallback carries the source record, ReencodeInstead is a no-op on a job that is not copying, the plan text is "re-encoding: <why>", and the subtitles' shown height follows the re-encoded frame size.